Items in our Redemption-style PST store API cannot yet be brought in without a message file on disk, and it is unclear what Save and HrSetOneProp actually commit. We want to import a message that is already in memory, which tools and tests need. Save should write the message into the file now and update the folder's contents table and counts. Re-saving an unchanged item should do nothing. Setting PR_MESSAGE_FLAGS must not lose the has-attachment bit. Callers also need constants for the Junk and RSS Feeds default folders.

Today RDOMail only offers Import(path, format), which reads a message file opened read-only into the item. For tests and tools that already hold a parsed Message, writing it to a temporary file just to read it back is wasteful. So I am adding ImportMessage(Message) beside Import, taking the message by value so it can be moved in. That means this header now needs the message header. Both imports replace whatever the item held instead of merging, and I am saying so in the comment.

The Save and HrSetOneProp comments describe deferred behaviour: a property set with `save` is "kept for its Save". With the new message writer, Save actually writes the message to the file at once. It also adds a row to the folder's contents table and updates the folder's counts. An item that is never saved still leaves no trace. Saving twice without a change does nothing, and a saved item becomes immutable. HrSetOneProp with `save` true now saves the item just as RDOMail::Save does.

The writer treats some properties as owned by the store, such as PidTagHasAttachments, PidTagMessageSize and the 0x6600–0x67FF range. So a caller-set PR_MESSAGE_FLAGS must keep the has-attachment bit that the item's attachments imply, and the comment states this. I am also adding olFolderJunk (23) and olFolderRssFeeds (25) beside the other default-folder kinds.

Tests should pin down several things. ImportMessage then Save should yield the same item as file import. Re-saving unchanged should be a no-op. Changing an item after Save should fail. Folder counts and the contents row should appear after Save. The attachment bit should survive a flags override.